The keyboard test file does not match the project's formatter output. The `buttons` table packs several entries onto a line with hand-aligned spacing, and one `EXPECT_EQ` on `CallLog()` is wrapped even though it fits within the line limit. The test code should be laid out exactly as the formatter produces it, so formatting checks pass and later diffs show no layout noise.

In the `ButtonKeysAndTheMouseOverTheBoard` test, the `buttons` initializer puts three entries on one line and two on the next. The second line is padded with spaces so `{Key::F5, 0, 5}` lines up under the second column. The formatter will not keep that alignment. When a braced list does not fit on one line, it puts one element per line. Further down, the `CallLog()` comparison after `KeyDown(Key::Digit3, ControlHeld)` is split across two lines, but the joined form fits the column limit, so the formatter joins it. A comment in another test file also gets realigned in the same pass, which suggests this is a formatter run across the tests.

I could hand-tune the table into a layout that looks nicer. That would drift again the next time someone formats, so I am taking the formatter's layout exactly. The changes are whitespace only. The tokens, the entries `{Key::M, ControlHeld, 0}` through `{Key::F5, 0, 5}`, and the expected log strings all stay the same. No new test is needed. What matters is that the test still compiles, passes unchanged, and that the formatter leaves the file as it is.